The library's dialogs and list windows now live under library/, mixed in with the core library code. The shell's UI pieces likewise sit under shell/ui. UI code should be kept apart from non-UI code in both places, so the headers need a clear home that the build and includes can rely on. Every include must still resolve after the move.

This file includes book_properties_dialog.h, library_list_windows.h and memory_info_state.h from library/. It also pulls about_sheet.h, reader_menu_bars.h and small_dialogs.h from shell/ui/. Those headers are moving into library_ui/ and shell_ui/. I repoint each include to its new directory and keep the basenames. embedded_library.h is not UI, so it stays under library/. shell/app_shell.h, options_pages.h and shell_functions.h also stay where they are. I could instead add a forwarding header at each old path. That would leave two spellings of every header and blur the split, so I rewrite the includes directly.

Other sources need the same edit: the test fixtures that use reader_menu_bars.h, and the files including dialog_helpers.h or list_window.h. The paths headers also move from library/paths to a top-level paths/ directory. Include directories and build target lists probably need updating too, which still needs a look. No behaviour changes here. The real check is that every target, tests included, compiles with no stale old-path includes left.